Setting a colour or font on a container, such as a panel, does not reach the labels and other controls inside it. Children should take on the parent's colour and font until they are given their own, the way VCL forms behave. That way a themed panel looks consistent without restyling every child.

Today SetColor on a TControl only stores color_ and invalidates, so the children keep whatever colour they had. The font's OnChange handler clears ParentFont and calls FontChanged, but nothing pushes the new font down to the children. ParentFont exists as a flag, but nothing uses it for propagation, and there is no matching colour flag. I want a ParentColor flag next to ParentFont. SetColor should clear it on the control itself, then walk a TWinControl's Controls and apply the colour to every child that still has ParentColor set. The font handler does the same by assigning font_ to each following child.

The tricky part is that the child's own setter clears the flag. SetColor sets ParentColor false, and Assign fires OnChange, which sets ParentFont false. So after pushing a value down I have to set the flag back to true, or the child would stop following after the first update. Recursing through the child's SetColor, and through its OnChange for fonts, also carries the value to deeper descendants.

The test should have a panel holding two labels. One label keeps the defaults and the other gets its own colour and font colour. It should check that only the plain label picks up the panel's colour and bold style, and that the plain label's ParentColor is still true afterward.